Editor interaction state currently lives in one global, reached through an accessor, while camera position and canvas size live on the circuit itself. That arrangement assumes a single editor showing a single circuit, so two views of one circuit cannot each keep their own hover, drag, camera and mouse state. Per-view state should be bundled into its own object that the hit-testing, hover and redraw entry points take directly. The scene-index tests should drive everything through the fixture's view, so they keep checking that indexed and full passes agree under the new arrangement.

Today the scene index test reaches editor state through the global accessor Editor(): it clears HoveredNode and HoveredPort before deleting a node, binds an EditorState reference to it in PlaceMouse and Pass, and reports MouseX and MouseY from it when an assertion fails. The camera is set on the circuit through circuit.CameraX and circuit.CameraY. HitTestPass and HoverWouldStay take the circuit. That means the view is implicit. The functions find the editor state through a global and the camera through the circuit, so there is no single object that describes "this view of this circuit".

The change gives each view its own state object. The entry points then take that object instead of the circuit. The fixture holds a member called view, and EditorState& can bind directly to it, so it probably is an EditorState or a type derived from it. Other tests are being moved the same way. The redraw tests read CanvasWidth and CanvasHeight from view and set the camera on it. WireCurve gets a view pointer. The hit-test pass tests go through ViewOf(circuit). In this file, the simplest consistent move is to swap every Editor() for view, pass view to HitTestPass and HoverWouldStay, and set the camera on view. I keep the local EditorState& editor bindings so the bodies of Pass and PlaceMouse stay as they are. I do not reach for ViewOf(circuit) here, because the fixture already owns the view and that is the more direct route.

One edge case is the deletion branch. Hover pointers on the view must still be cleared before DeleteNode, otherwise the next pass reads a dangling node or port. That clearing now has to target the same view that HitTestPass later reads; if it touched some other state object, the stale pointers would survive. Pass also resets HoverFound, HoverSelected and the three hovered pointers on the view before each pass. That reset is what lets the indexed and full outcomes be compared fairly.

The test should still pin down two things. First, the indexed hit test finds the same object and hover text as the full pass, at varied mouse positions and zooms. Second, HoverWouldStay predicts exactly when a move keeps the same object. The drawing test still compares indexed and full painting with the camera at 300, 200, now set on the view, and with the drag offsets on the same view. If the two sources of state ever got out of step, that comparison would catch it.